Our index keeps its write-ahead log files between connections. We assumed each connection closes last and that SQLite's checkpoint at close always empties the log. That fails when the database file is deleted, moved or replaced while a connection is still open. The close then checkpoints nothing, and a full log stays beside the old name, so the file now at that name is read through a stale log. Closing must always empty the log without blocking on other connections. Callers also need to know whether a connection is idle, and to have read-only queries refused if they would write.

Today `open_database` turns on SQLITE_FCNTL_PERSIST_WAL and sets `journal_size_limit=0`. Its comment assumes the server opens and closes the index on every call, so each connection is usually the last to close. On that view SQLite's own checkpoint at close empties the kept log. This breaks once the file under a connection is deleted, moved or replaced. SQLite's close then checkpoints nothing, and because the -wal file persists, it stays full at the old name. Whatever database later sits at that path would be read through those frames.

I could drop the persistent log. But then the next open would delete and recreate the files, and the last closer would remove the -wal by name even if another connection still uses it. I'd rather keep both settings and add `checkpoint_before_close`, a truncating checkpoint the connection runs itself before closing. I first set the busy timeout to 0. With no busy handler, TRUNCATE copies what it can, as a passive checkpoint would, and gives up where it would wait. Frames that other connections' readers still need therefore stay in the log and are not forced out. Any failure only leaves the log longer, so I ignore the result. The comment in `open_database` needs rewriting to match: keeping the files spares recreating them, and the size limit trims the log both at close and whenever it restarts after a checkpoint.

Two helpers go with it. `is_idle` reports an open transaction (autocommit off) or any statement stepped but not reset, found by walking `sqlite3_next_stmt`. Either one holds a lock or a read snapshot that hides other connections' commits. `Statement::read_only` wraps `sqlite3_stmt_readonly`, and the cache gains `lend_query`, which refuses a writing statement and does not keep it prepared. Which callers should run the checkpoint, and where idleness is checked, still needs a look at the connection-owning code.

Tests should cover the replacement case. Open a connection, write, swap the file at the path, close, then open the new file and confirm its contents are not shadowed and the -wal is empty. They should also check that a concurrent reader neither blocks the close nor loses its frames. `is_idle` should be false inside a transaction and with a stepped statement, and true after reset. `lend_query` should reject an INSERT and leave it out of the cache.